The window tests are awkward to set up because the layers a window runs on, such as the databank, the UI hooks and the environment, belong to each rig rather than to the world they run in. So a test that drives a window reaches the databank through `rig.db`, while other tests reach the same kind of layer through the world or fixture. Files are also read through per-rig `Read` shortcuts alongside `root.ReadFile`. I want one owner for these layers and one way to read files, so tests read alike and the rigs stop building their own parallel copies.

Today the image-pass tests build a `World`, write the generated knowledge into `world.root`, and then construct `WindowRig rig(world.root)`. The rig holds its own databank and UI, so the test toggles images with `rig.db.UseImages`, checks them with `rig.db.UsesImages`, and hooks yields through `rig.ui.on_yield`. The lookups inside the yield hook go to `rig.db.Query`. Files come back through `world.Read(...)`, a thin wrapper over the root's contents. Other suites do the same thing in their own ways: `r.env`, `r.db` and `r.registry` in the window pass fixture, and `rig.Read` in the messaging tests.

What I need is for the world, or the fixture, to own the layers, with a rig that only wires a window onto them. The `WindowPassesTest` fixture already wants `env`, `db`, `reg`, `msg` and `ui` as its own members, and it builds a bare `window::Window` from them. Once the rig stops owning copies, the two image tests have to follow suit. They become `WindowRig rig(world)`, `world.db->UseImages(images)`, `world.db->UsesImages()`, `world.ui.on_yield` and `world.db->Query(...)`. The databank is reached through a pointer now, so these calls use `->`. I could instead keep forwarding accessors on the rig, but then the same layer would have two names again, which is the very duplication I want gone.

For reading, I replace every `world.Read` with `world.root.ReadFile`. That covers the knowledge file, `Database_IO.log` and `Database_IO.log.x`. It matches what the fixture tests already do with `root.ReadFile`, and the benchmark and messaging suites need the same swap. Some of those lines get longer and need rewrapping, but their meaning stays the same.

Ordering matters here. `UseImages` still has to be called before `rig.Load()`, as it is now, because the load is what decides whether images back the memory. The yield hook must be installed on the same UI object the rig's window yields through. If `WindowRig` kept a private UI, the hook set on `world.ui` would never fire, and the "another program's writes" test would find nothing written. Its `ASSERT_GT(written.size(), 3u)` guards against exactly that. `world.db` must also be live before the test dereferences it, which probably means building the rig, or the world, sets it up first.

The tests themselves are the check. `TwoClicks` with and without images must still yield identical knowledge, an identical unstamped log from both log files, and identical `ActiveMemory` items. The yield test must still see each visitor append and each same-size overwrite of `thing0` through the shared databank, and find each written fact exactly once in the file afterwards.